Building a frame for the head command allocates a fresh heap vector every time, and the link builds one on every poll cycle. Building a frame should allocate nothing. Callers should still be able to send it, iterate its bytes, and compare it against expected bytes in tests.

Today BuildFrame creates a std::vector, reserves txLength + 2 bytes, and pushes 'A', 'S' and then the slot's tx bytes. The frame is tiny and built on every poll cycle, so the allocation is pure overhead. I want to return a small value type that holds the bytes in a fixed std::array of 8 with a size count. It needs begin/end for range loops, an implicit conversion to std::span<const std::uint8_t> for write calls, and an operator== against a span (via std::ranges::equal, hence the algorithm include) so tests can compare it with expected bytes.

The fixed capacity is the edge case. Two header bytes plus txLength must never exceed 8, so I still need to check how large CommandSlot::tx and its txLength can get. The fill writes bytes[size++] with no bounds check. Callers that took a vector probably need a look, whether they pass it to a span-taking writer or compare it directly. A test should pin down that the frame holds exactly 'A', 'S' and then the tx bytes, that size equals txLength + 2, and that equality fails on a length mismatch.